The test helpers and several test suites assume a POSIX system, so they do not build or pass on Windows. The temporary test tree is made with mkdtemp, joins paths with "/", and reads permission bits with stat. Tests compare paths and result lines written with "/" and include POSIX-only headers. The test suite should build and run on Windows as well, so the engine gets checked there with paths in the system's own form.

TempTree's constructor builds a "tovr-test-XXXXXX" template and calls mkdtemp, which does not exist on Windows. I will instead pick names from std::random_device, joining two draws after the "tovr-test-" prefix, and call fs::create_directory. It returns false when the folder already exists, so a returned true means the folder is ours. I retry up to 100 times, then throw. Path currently joins root_ and the relative part with "/". Tests write relative paths with "/" everywhere, so I want to keep that and convert: join with kPathSeparator, which probably comes from engine/file_system.h, and replace every '/' with it. That way the engine sees native paths and no call site has to change. Mode depends on stat and octal permission bits that mean little on Windows, so I will compile it, and its declaration in the header, only when _WIN32 is not defined. I will also update the header comment on Path.

Other tests need matching fixes. In the exchange-run tests, expected header lines such as "*/img" need the same conversion. The subfolder-walk fake tree and its expectations need to be converted to native form. The rewrite-file tests, which check mode, owner and xattrs, should be compiled only off Windows, with their POSIX includes guarded. Where a path value goes into a std::string (or is passed to ReadBytes), it needs an explicit .string(), because on Windows fs::path does not convert to std::string implicitly. Tests should confirm that the tree layout and the header lines match in native form on both systems.